The browser page is to carry some of its built-in picture sheets as lossless WebP files instead of PNG. Those files are smaller. The differential test that checks the page's copies against the game's bitmaps only knows PNG. It reads web/<sheet>.png for every sheet and fails as soon as a sheet exists only as WebP. The test should accept whichever copy the page actually ships, WebP or PNG. It must still require that the copy's header gives the bitmap's size and bit depth, and that every pixel matches the bitmap's colours exactly, both when decoded and when drawn on the display.

Today the test ThePagesPngSheetsHoldTheBitmapsPixels walks a fixed list of sheets. For each one it opens KESTRION_WEB_SHEETS/<sheet>.png and asserts that the file is non-empty. It then reads the header with web::ReadPngHeader and compares width, height and bits against soft::ReadBitmapHeader of the embedded bitmap. Next it decodes the copy with DecodePng into 0xRRGGBB words and checks each one against the bitmap as SDL decodes it. Finally it pushes the decoded pixels through soft::StretchBlt and compares the result with SDL's blit. PNG is assumed everywhere: in the file name, in the header reader, in the decoder and in the failure messages.

The page's loader now accepts WebP for built-in sheets. ReadHeader tries IsPng first and then IsWebp before falling back to the bitmap reader. The browser decoder picks image/webp when bytes 8 to 11 spell the WebP tag. Once a sheet is shipped as .webp, the current test would report that its .png is missing, and the WebP file would go unchecked. Lossless WebP is only worth using if it really is lossless for these sheets, so this test is exactly where that claim should be verified.

I'll add a small PageCopy helper. It looks for <sheet>.webp first and then <sheet>.png, and returns the bytes along with the name it found, so that failure messages say which file was wrong. Preferring .webp mirrors what the page is moving to. If both files exist, only the WebP is tested; that is acceptable, since the page ships one copy per sheet. For the format decision I'll use web::IsWebp on the bytes rather than the extension. That way the test uses the same detection as the loader, and a mislabeled file would be judged by its contents. The header check then calls either ReadWebpHeader or ReadPngHeader, and the size and bit-depth assertions stay as they are. Renaming the test to ThePagesSheetsHoldTheBitmapsPixels and the png* locals to copy* keeps the names honest.

For decoding I'll use libwebp's WebPDecodeRGB, because it produces what a browser would see: three bytes per pixel, packed into the same 0xRRGGBB form as DecodePng, then freed with WebPFree. If the decode fails I return an empty vector. The existing size assertion then catches a broken file without any special case. WebPDecodeRGB drops alpha, which fits the 24-bit sheets this is meant for. A 32-bit or 8-bit sheet stored as WebP would probably need more thought. The header's bits value is what the test compares, so ReadWebpHeader must report the bitmap's depth for that check to pass. How it derives that needs a look in the header reader.

Outside this file, the test target has to link libwebp's decoder and find webp/decode.h. The build probably needs that dependency added for tests, and perhaps for tools that produce the WebP copies. The page's header reader and its JS decoder are already handled elsewhere.

What the test pins down stays the same in substance, just extended to both formats. Whichever copy exists, its header must agree with the bitmap on width, height and bits. Every decoded pixel must equal the bitmap's colour masked to 24 bits, and the first mismatch is reported with the file name and coordinates. Drawing the copy through the soft stretch copy must match SDL drawing the bitmap. A sheet with neither file fails with a message naming the sheet rather than a specific extension.